Mentions of options and cited case-file fields are no longer plain strings that carry embedded marks. Notes that are kept as plain text, and messages that join cited study variables, must still show those references properly. They must not lose them or print them as raw marks. This matters most in study-plan notes and in input errors.

mention() and cite() now build a structured message instead of a string with start and end marks inside. In finish_plan, the note about trays on a plug-flow case joins string text with mention("model", "", "pfr") and pushes the result into plan.notes, which probably holds plain strings. That no longer fits as written. I wrap the whole expression in marked(), which turns the message back into the marked text form. Per the comment in in_words, text parts that hold those marks are read again when the note is said. This keeps the notes container as it is rather than changing its type. It also matches how the plot notes and the plug-in check do it.

In plan_study's catch block, option collects cite(v.source) for each variable. So option becomes a message, and += relies on message's own operator. The ", " and ": at the point" pieces convert implicitly from const char* and std::string. The final input_error is then built from a message plus strings, so the constructor needs a look to confirm it accepts a message. A test should check two things: the trays note still names the model option in the active vocabulary, and a failing point's error cites every varied field in order.